When the session hands a TV the splash picture, it first copies the picture into the temporary folder the web server serves. If that copy fails, because the folder cannot be made or the disk fills part-way, nothing notices. The TV is still given the address, and it may get a truncated picture or nothing at all, and the cut-off file stays behind. A splash that cannot be put there whole should be logged and not handed to the TV. Once the problem clears, a later connect should deliver the full picture.

Right now ensureSplashCopied returns early if anything exists at the target path. Otherwise it creates the directories and copies straight onto the final name with skip_existing. It fills an error_code that nobody reads, and it returns nothing, so loadSplash always goes on to setMediaSource. When the copy is cut short, a partial splash.jpg sits where the web server serves it. The exists check then accepts that file on every later attempt, so the damage persists until someone cleans the folder. The same check also accepts a directory at that name.

I'll make the function return bool and copy to a sibling ".part" file with overwrite_existing, then rename it into place. The server only ever sees a complete file under the real name, and a stale partial from an earlier try gets overwritten. Each step runs only if the one before it succeeded. On failure I log through APPLOGE with a "CastSession" tag and give the target path and the error message. I then remove the partial and ignore any error from that. The early return checks is_regular_file instead of exists. In loadSplash, a false return calls splashSettled and returns, the same way the existing no-address path does.

The test fixture now needs a real source picture, because a missing source would now be logged instead of silently skipped. The test should cover two cases: a file sitting where the temporary folder goes, and a write limit set with RLIMIT_FSIZE while SIGXFSZ is ignored. For each, it should check one error log line, no splash set on the TV, isSplashLoading false, and neither splash.jpg nor the .part file left behind. After the cause is cleared, a reconnect should deliver the whole picture.